In the stop-loss pass, one bad ticker can stop the whole pass. If fetching or reading the stop-loss quote for one position throws, none of the later tickers get a quote. If booking or sending one stop-loss sale throws, none of the later positions are handled. A stop-loss exists to limit losses, so every other position should still be quoted and sold when one fails. The failure should be logged once, not every pass. The failing ticker should simply be treated as having no quote, or its sale should be left for a later pass.

In fetch_stop_quotes, the loop over positions calls http_get_json, handles a 429 by pushing rate_limited_until forward and doubling backoff_seconds up to 60, and then stores read_stop_quote(reply) for the ticker. Nothing in the loop catches an exception. So if the HTTP helper throws on a reply that is not JSON, or read_stop_quote throws on an odd shape, the rest of the tickers are skipped and the quotes gathered so far probably never reach the caller. act_on_stop_losses has the same weakness: book_stop_sale and sell_real run bare, so one throwing sale ends the loop for every position after it.

I will wrap each iteration's body in a try that catches std::exception and reports through log_failed_once from malformed_reply.h, naming the quote or the bot's sale and the ticker. I am matching what the result fetch and execute_buys now do. The alternative is to make read_stop_quote never throw, as the Kraken reader was made tolerant. But that would not cover throws from http_get_json or from the sale paths, so a per-item catch is the broader guard. A failed quote just leaves the ticker without an entry, the same as a request that got no answer. The 429 handling and its continue move inside the try unchanged. For sales, stop_next and the other fields are not touched on failure, so the position is probably retried on a later pass.

One edge case needs a look: real_sales++ is evaluated before sell_real runs, so a sale that throws still uses up a count. I should check whether that count limits anything. Tests should pin three things. A quote reply that throws leaves only that ticker missing, and the later tickers still get quotes. A throwing sale lets the later positions still sell. A repeated failure logs only once.